When a notice appears over a form such as the new-app form, it sits on top of the form's foot row of buttons (More Options, Cancel and the primary button), so the person cannot reach them. The notice also lingers after the person moves to another screen. Notices should leave those buttons clear and go away when the screen changes.

Today the main view floats the notice at the foot of the screen, noticeMargin points above the window's lower edge, with that margin set to 24. The screens keep a row of buttons along that foot, so a card only 24 points up lands on top of them. I am raising the margin to 64 so the card sits above the foot row. A smaller card or a different anchor are the other ways to clear the buttons, but keeping noticeWidth and only moving the card up is the least disruptive. I am also rewording the class and constant comments to say this.

The notice currently stays until its OK, even after the person goes to another screen. In the constructor I will connect screenChanged so it clears the model's notice, which ends it on every screen change. A test should put a notice over the duplicate form and check that the card overlaps none of the three foot buttons. It should then press Cancel and check that the screen returns to the library, that the card is destroyed, and that notice() is empty.